Self-healing checks whether a recovery is running and then restarts MySQL, but nothing stops a recovery from starting right after that check. A restart that is still under way in the background can then start the server on a data directory the recovery is rewriting. Healing should keep recoveries from starting until the restarts it triggers have finished. It should also put the bootstrap flag back OFF before it looks at unfinished restores, because finishing a cut restore may itself restart MySQL. A check that cannot tell whether a recovery runs should still make healing wait.

Today `Heal` asks `deps.recovery_running()` for a bool. It returns with an error log when that fails and with an info log when a recovery runs. Otherwise it goes on and may call `restart.Start()`, which runs `deps_.restart_mysql()` on an async thread. The check and the restart are not tied together. Once `Heal` decides, a recovery can take its lock and stop the server while our restart is still bringing it up. The answer was already stale when we acted on it.

I'll replace the bool query with something that takes a hold. The dependency becomes `hold_off_recoveries`, returning a `kit::Result<std::shared_ptr<void>>`. While the hold lives, recoveries stay off; in practice that is probably the recovery lock held for this process. It fails when a recovery runs or when that cannot be told, so "unknown" still means wait. Both cases now log one info line: "self-healing waits until no recovery runs, err=%++v". I use a type-erased `shared_ptr<void>` so this code doesn't need to know what the lock is. It also lets `MysqlRestart::Start` take the hold and move it into the async lambda's capture, so it is released only when that thread ends. That covers the background restart. A plain local would be dropped as soon as `Heal` returns. On the group-replication path the local hold does cover the synchronous work and is dropped at return, which is fine. If the dependency is unset, the hold is null and nothing changes. If a restart is already running, `Heal` returns before taking any hold.

The order also changes. `settle_bootstrap_mark` moves ahead of `no_unfinished_restore`, because finishing a cut restore may restart MySQL, and that must not happen while the bootstrap flag is still ON. The member-status tick and `StartOperator` need the same reordering. `StatusServices` needs the same swap from `recovery_running` to a hold, with its `Heal` keeping the hold while it restarts.

Tests should expect the new log text for both "lock held" and "lock unreadable". They should check that the hold is released only after `restart_mysql` has returned, not when `Heal` returns. They should also check that the bootstrap mark is settled before the unfinished-restore check is consulted.